Completing a transfer with many files is slower than it should be. Each file pays extra costs: its target is checked against the plan before the copy even when nothing was there at the start, its folder is created again even when the file before used the same folder, and placing the waiting files gets slower as the queue grows. I want completion to scale with the number of files. What ends up on disk must stay the same, and so must the cleanup when placing fails partway, including which temporary files get removed.

In EseguiCompletamento the copy loop calls ComePianificato on every destination before copying. It then calls CreaCartelle on the parent folder, even when the file before used the same folder. Posa empties inAttesa by taking a copy of the front entry and calling erase(begin()) after each file. On a vector that shifts the whole queue every time, so the cost grows with the square of the number of waiting files. On an exception, TogliInAttesa cleans up whatever is still queued, and because of the per-item erase that is only the files not yet handled.

For Posa I prefer a forward index over a deque or a reversed vector. With k counting the handled files, the loop reads inAttesa[k] by reference, which holds because nothing changes the vector inside the loop, and clears the vector once at the end. The catch must first erase the range up to k so TogliInAttesa sees the same leftovers as before. The entry being processed when the throw happens is not erased now, and it was not erased before either, since the old erase came after the rename and unlink. Dropping that prefix erase would make the cleanup unlink files that are already in place, so it is the part that most needs care.

In the copy loop, when unitaNuova is set the mail file had nothing at its target. The comment I am adding says a new file is checked against the plan when Posa renames it, so the check before the copy only repeats that work. I still need to confirm that Posa really does that check for new units and for their index files, because unitaNuova covers the whole unit. Replacements keep both checks. For folders, I remember the last folder created or found in cartellaPronta. I set it only after CreaCartelle succeeds, so a failure still raises "Impossibile creare" and the next file retries.

A test should place many files in one folder and confirm CreaCartelle runs once per change of folder. It should force a failure in the middle of Posa and check that the files already placed stay and only the unplaced temporaries are removed. It should also check that a new unit whose target appears during the copy is still caught at rename time.